The X1 attachment's driver checks and repair are covered only piece by piece. Nothing exercises them the way a user meets them on the "Retrieve dives" tab. That flow is: pick the X1, plug in a plain serial bridge, press "Start transfer" and accept the repair offer, then press "Install Drivers" to run the installer. A regression in how the tab wires these steps together would go unnoticed. I want an end-to-end test of that path. It should run against the fake device tree and installer runner the existing tests already use. The main window needs a way to take that fake repair.

The window builds its own DriverRepair and exposes it through driverRepair(), which is held in m_driverRepair. The current tests probably construct DriverRepair directly through the fixture's repair() helper, against the fake sysfs, fake USB bus and recorded installer runs (m_runs). None of them go through TFDLManager or RetrieveTab, so the button wiring, memo messages and state label are untested as a whole.

To get the fake tree into the window, I will add setDriverRepair(std::unique_ptr<DriverRepair>) to TFDLManager. It moves the object into m_driverRepair, and the header notes that tests use it. I considered a constructor argument. I decided against it because the window is built from its command-line arguments alone, and a setter is the smaller change. The tab reaches the repair through driverRepair() on each use, so swapping it after construction but before any click should be fine. That is worth confirming.

The test sets up a TestHome, adds a cp210x bridge at 1-1 with PID 0xEA60, plugs it in and opens the window with --port=USB. It selects dcX1 and switches to tabUpload. I set the page index twice, probably so the tab's on-show driver check runs however the switch fires. The tab probably needs accessors for diveComputer(), startButton(), driversButton(), stateLabel() and memoLines(), and the window needs retrieveTab() and pageControl(). Those may need adding in their headers.

The test pins down several things. Before any click, the drivers button is visible because no driver matches the attachment's IDs. After Start with an Ok box, the bridge's PID becomes 0xEA61. The first four memo lines read, in order: the fresh-transfer line, "User selected \"repair\"", the error notice and "Checking for X1 attachment USB drivers". Start is enabled again, and no installer has run yet. Clicking Install Drivers and answering Ok runs the installer exactly once. Its second argument is -dUSB\Vid_10C4&Pid_EA61, and the state label starts with "Drivers located at:   ".